Copying a file that the comparison list found on only one side still asks the file system about the destination first. That extra round trip slows syncs of many small files. Skip it for such files. If a destination has appeared since the list was made, it must still not be overwritten carelessly.

Today SyncFiles builds a CopyTask with the source, the destination and a ReplaceRule. CopyFileSafely then always calls GetFileAttributesExW on the destination to decide whether it is replacing a file. For entries whose status is BaseOnly or TargetOnly, the list already says no destination exists. That query is a wasted round trip, and its own comment calls round trips the dominant cost for small files. So I'll carry a flag on the task, set from entry.status, and let CopyFileSafely skip the query when the flag says the file is new.

The risk is a destination created after the list was made. The final rename refuses to replace an existing file. When the copy was expected to be new and fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it retries with the flag cleared. The full checks then run, and a newer destination ends as DestinationNewer rather than being lost. The test should write an appeared.txt into the target after the list is made. It should then check that the file keeps its content, that the reason says it was updated after the list, and that it shows up in the target listing.